When the cash-desk program is stopped by SIGTERM, Ctrl+C or a system shutdown, it just dies, or in the CLI it quits straight away. A receipt can be cut off mid-print and the journal left open. Stopping should be orderly: no new API requests, the receipt in progress finished, then the journal closed, in both the window and `zarvel-cli serve`.

Today the API file only starts the server. The CLI leaves the event loop on Ctrl+C and then calls FormClose, and the GUI just returns from QApplication::exec. Nothing stops the API from taking requests while a sale prints, and nothing tells the print queue to stop after the current sale. I want one stop step that both front ends call from their signal handler. It writes a protocol line naming the signal, calls stopAccepting on the API if it is serving, and sets the queue's deadline to m_clock.now(), so the pass ends after the sale it prints and starts no other. The caller then quits the loop. After exec returns, a second step calls FormClose, closes m_journal and logs that the program stopped. Splitting it this way keeps closing out of the signal path and runs it only after the pass in progress has returned.

The queue deadline is probably the least intrusive hook, since the queue already respects one. I should check that a deadline in the past does not abort the current sale. Sales that stay queued remain in the journal and print at the next start. The CLI also needs a final flush of stdout, and its usage text has to describe this. A test should use the emulator's print-delay on a manual clock to show that a stop during a print still finishes that receipt, starts no next one, and that the API refuses new requests after the stop.